Running with VANTOR_THREADS set above 1 lets a helper thread read later case files ahead of the main thread. The whole point is speed. A run must end exactly as a single-threaded run does: the same console text, exit status and output files. That must hold when a read-ahead case file is malformed in any way, not only when it is clean. Today nothing checks this. A difference in a line count, an error message, or how a stray carriage return or an overlong line is handled would go unnoticed until a user compares results.

Case files can now be read into memory ahead of time and parsed from there instead of from an open unit. Two things back this up. The read-ahead opens only regular files, so it does not wait on a pipe. The memory source, with memory_file_lines set, is meant to produce the same lines, line ends and counts as a unit would. The state tests cover that line-level equivalence on small texts. What is still missing is an end-to-end check that a whole run with the helper matches a run without it.

I want a differential test, not golden output. The single-threaded run is the reference, so I don't have to write every error message into the test, and any divergence shows up as a plain string mismatch. The run's outcome is its stdout with dates masked, its stderr, the exit status, and every file left in the scratch directory, read in sorted name order and also date-masked. I run with VANTOR_THREADS at 1 and at 2 and compare.

Which case is bad matters. Probably the helper takes case 3 and the main thread reads case 4 in order. So each variant goes into case 3 and then into case 4, and the other cases stay good. The good file has a header line and 3000 CR LF lines with a tab and a trailing comment. That is meant to span several of the helper's windows, so chunk boundaries get exercised. The variants are a clean file, a file whose last line feed is dropped, a line missing its hot spots, an illegal character, one section fewer, one section more, and a leading line of 70000 spaces. The last one is presumably wider than the helper's window, so the overflow path is hit.

The test sets the environment variable with setenv and clears it again with unsetenv, so other tests are not affected. SCOPED_TRACE names the variant and the case number so a failure is easy to place.